The About panel builds its title and version line from English and Japanese text written straight into the code, picked by a language check. These strings should come from the shared translation tables like the other interface text, so another language can be added without code changes.

Right now AboutPanel::caption compares LocalizedMenu::kLocal() with "ja" and either appends " について" to the executable name or prefixes "About ". versionText calls Localized::isJapanese() to choose "バージョン " or "Version " in front of the "%1 (%2)" number. The two methods even ask for the language in different ways. Any third language would mean another branch in both. The alert code elsewhere is moving to Texts::lookup entries, so the About panel should follow the same pattern.

I'll add a caption lookup under LocalizedMenu with the English default "About %1" and a version lookup under Localized with "Version %1". Each method then becomes a single .arg() on the looked-up template. Using a placeholder instead of joining strings lets a language put the name before the words, as the Japanese caption does. The Japanese table entries need checking so the current wording still appears. A test should check the English caption and version text, and that Japanese gives the same strings as before.